Saving a profile document today means passing serialize() a byte callback and, separately, an optional direct-copy callback with its own sentinel value. The two paths share state awkwardly: the sink's buffered bytes and last-byte tracking have to be synchronised around direct copies. Callers want one destination object that both receives bytes and lets unchanged stretches of a file-backed body go straight to it.

Right now serialize() takes a Sink function and an optional DirectCopy, plus a kNoDirectCopy constant. Inside, copyBody takes a std::function for output and a DirectCopier bundle of the copy callback, a flush lambda and a copied(char) lambda. Whenever a DirectCopier is given and a stretch not in memory is long enough for directCopyFrom(), it flushes TrackingSink, asks the source to copy directly, then reports the last byte back so added lines still start on a new line. That is three callbacks kept in step by hand. I'll replace them with one BodyTarget reference: serialize(BodyTarget &) and copyBody(From, To, TrackingSink &). TrackingSink holds the target and exposes target(), so copyBody can flush and hand the target to the source. The source's copyTo writes straight into it and returns the last byte as an optional, with nullopt meaning the write was refused. Also, TrackingSink has to move out of the anonymous namespace, because the private header now forward-declares it. The header comment example, the test render() helper and the changed-body test all switch to ByteArrayTarget. Tests should keep pinning exact rendered bytes, and serialize should still return false when the source reports a change.